Every check step in the AS 4100 member checks (span LT, torsional and flexural-torsional, strut LT, buckling interaction, local end checks) clones the member's section calculator before setting its own actions. The clone probably does not reuse the values the section already keeps, so each step works them out again, and the copying itself costs time. The uniform shear capacities of the plates carrying Vx or Vy are also recomputed every time with the report off. I want the steps to reuse that work and leave the member's section as they found it, with unchanged results.

Today each step takes `section_->Clone()`, sets an axial force, forces, moments or restraint (most clearing forces and moments first), and asks for capacities. The comment on the kept values says they depend only on section, grade, rules and options (some also on an action's sign). A step never changes those inputs. Its only reason to copy is so that setting actions does not disturb the member's calculator. I can get that by saving the actions and putting them back afterwards. `CSectionCodeBase` already holds Mx, My, N, T, Vx, Vy, the restraint and its flag, so I add `GetActions` and `SetActions` there. A small non-copyable RAII guard, `CSectionStep`, saves them on construction and restores them in its destructor. It works through `*` and `->`, so the call sites barely change.

A scoped guard restores the actions on every early return, and nested guards unwind in order. One caveat goes in the comment: while a step is alive, nothing outside it may read action-dependent values from the member's section. `CheckLocal` used to share one clone between the LH and RH ends. Now `CheckLocalEnd` opens its own step and drops the section parameter. These const member functions now mutate what `section_` points to, so its constness needs a look.

While I'm here, the shear capacity Vu from cl. 5.11.2 and 5.11.5 doesn't depend on the shear force. I keep it in two new slots, `UniformShearX` and `UniformShearY`, behind `KeptUniformShear`. The shear calculators still have to be changed to call it when the report is off.

Tests should check two things. Each step must produce the same capacities and report text as it did with clones. After a step returns, early or not, the member's section must hold exactly the actions it had before.